The simulated transport backend has no way to take exclusive hold of a drive, unlike real drives, whose lock allows only one holder. Flashing through the simulator should refuse a second holder of the same drive and release the drive when the holder goes away. Tests need to check that the hold was released.

SimBackend today only enumerates, selects and executes commands. It has no answer to Hold, so the exclusive hold that real drives give through their lock is not modelled, and tests can't check that a refused or failed flash left the drive free. I'm adding a Hold override that returns a hold object, plus a public Held(index) query. Tests such as the refused-path one can then assert that a drive isn't left held.

The held flags live in a shared_ptr<vector<bool>> sized to the profile's drives. Each SimHold keeps a copy and clears its slot in its destructor. I don't use a plain member or a raw pointer back to the backend, because a hold may outlive the backend that made it. Hold must reject an out-of-range index before it touches the vector. It must refuse with a "being flashed by another program" message when the drive is already held. It should emit a trace note only when it succeeds.